The statement-edit dialogs are still reachable through a global pointer, frmIVRProcess, even though the edit registry now creates and owns them. The tests lean on that global, so the registry's ownership is never actually checked, and the global keeps callers coupled to a leftover singleton. The dialog should be obtained from the registry that installs it, and the tests should confirm that the registry hands back one instance per install, parented to the owner window, with the expected controls.

Today the frame tests read the IVR process dialog through the global frmIVRProcess. One test takes the dialog pointer from it, then checks it again after a second installStatementDialogs() call. Another uses it after reinstalling with an owner widget. The controls test dereferences it directly. The global looks like a QPointer, since the test calls .data() on it. The tests only work if installation also fills in that global, so what they really confirm is the global rather than what EditRegistry owns.

I want every lookup to go through EditRegistry::dialog<TfrmIVRProcess>(). If the global is being retired, the tests can't name it anymore. Where a test still wants QPointer semantics, I'll declare a local QPointer<TfrmIVRProcess> called frmIVRProcess from the registry. That keeps the existing assertions readable. The QPointer also nulls itself if the owner widget destroys the dialog, which the owner-lifetime test depends on. I'll need to include QPointer for that. Other code that still uses the global probably needs the same switch, and that still needs a look.

The cases I want pinned down are these. A second install has to return the same instance, so I'll fetch the registry dialog again after the second call and compare it with the first. After uninstalling and reinstalling with an owner, the registry's dialog must be non-null, its parentWidget must be the owner, and it must be a window. The controls test should get its dialog from the registry, so its captions, buddies and tab order are checked on the registry-owned instance.